With a time gate, the fit still reports a level for every step, even where the gate spans only a fraction of a period. Those low-frequency rows reflect the gate's own spread, not the device. Such rows should be left out, and a gate too short for even the highest step should be refused with a clear message.

Today Identification::read builds a ResponseWindow::gate of gateFrames whenever a gate is set, whatever the frequency. A short gate therefore gives a number for frequencies it cannot resolve. I could fall back to ResponseWindow::forFrequency for those steps, but that would let the reflection the gate exists to exclude back in. So I leave the reading empty when gateFrames * frequency / sampleRate is under three periods, kept as a named constant. The row then comes out as NaN instead of a misread level.

If every step fails, the run should fail early rather than print an empty table. The argument handling probably needs a check against the highest step, and I still need to look at where that fits. The gate test should require NaN in exactly the rows where frequency times 2.9 ms is under three. A new test should run --gate 0.05 and expect code -1 and an error starting with the refusal text, which names 10043 Hz and 0.299 ms.